The exact oracle tests cover limits bound at a formula's levels only on small 14 by 11 problems. On problems that small, each move's walk mostly settles on its own. The exact optimum code is about to let later moves of one solve reuse what earlier walks proved: a row shown to leave no formula, and a basis a walk ended on. Nothing tests whether a figure obtained that way is still that move's own figure. I want a test on larger optima bound at one point, where that reuse actually happens. It should hold the shown prices and entry prices to the same standard as the existing test.

Today FiguresOfLimitsBoundAtOnePointAreWhatMovingThemCosts does all its checking inline inside the seed loop. It installs the bound-at-formula problem and asks glpkOracle for an optimum. It solves with KY_OPTIMIZER and requires LOPTI_. It requires every priced limit's shadow figure to be exact. It collects the columns with a share of 0 and compares their entry prices with glpkEntryThresholds. An infinite threshold must match exactly. A finite one must be within 1e-6 relative and come with an exact figure. The entry-price checks are skipped when the oracle reports nearlyOnABound. Last, it runs expectPricesAreWhatMovingCosts.

The need comes from the walk changes. Before trying a short walk, walk will ask whether a kept ray already proves the move leaves no formula. After the short walk, it will ask whether a kept basis settles the move. Every basis a jump reaches gets kept, and a ray gets kept whenever leavesNoFormula succeeds. The argument that this is sound is that a move's figure is its one-sided slope, the same at every basis the move keeps optimal. That argument deserves a test, and the test only means something on problems large enough that the float walk and jumps actually run and then get reused. The 14 by 11 shapes probably rarely get past kShortWalk's two pivots, so they exercise little of it.

I want the new test to check exactly what the old one checks. So I'll move the body into an anonymous-namespace helper, expectFiguresOfBoundAtFormula. It takes the label, the PriceTally and the two counters by reference, so both tests accumulate their totals the same way. The ASSERT_TRUE calls inside a void helper return only from the helper. The callers already check ::testing::Test::HasFatalFailure() after the call and break, so that behaviour carries over. The comment describing what "right" means moves onto the helper, and the old test's comment gets shorter.

The new test, FiguresOfMovesThatShareTheirProofsAreEachTheirOwn, runs 20 by 14 shapes at 60 % and at every row bound, over seeds 1 to 3. It uses ScriptedMessages like the other test. The existing test also restores simplexLimits() afterwards, presumably because it tightens the guards. The new one leaves simplexLimits() alone: I want the default walk, which is where rays and kept bases get stored and reused.

There are edge cases to keep in mind. A ray kept from one move proves another move only when v·d·sign is strictly above 0, so a move orthogonal to every ray falls through to walking. A kept basis must still satisfy settlesAt-style checks for the new move. If it were wrongly accepted, the shown price would disagree with what expectPricesAreWhatMovingCosts measures by actually moving the limit. Those disagreements are what the test is meant to catch. Infinite entry thresholds, where no price lets the column in, still have to compare equal exactly.

The new test keeps the thresholds of the old one: at least 150 prices compared and at least 60 entries. That way a change in problem generation that leaves too little to compare will show up as a failure instead of a quiet pass. It prints the same summary line, minus the parenthetical about the cost breaking within the step. Finally it resets openProblem().